Exporting the teaching assignments to ASIGT costs more than it should. For every ASIGNATURAS record, each of the nine values is copied into a fresh string and converted to ANSI, even when the text is plain ASCII and needs no conversion. That is the usual case. On large timetables these per-record allocations add up, and the other exports that walk the same list pay the same cost. The output must stay exactly the same: the same field values, the same "NIV" default for an empty level, and the same task codes and notices. Only the needless copying should go.

Today exportarAsignaturas keeps a vector of nine strings. For each record it fills them through record.value(position), which trims the cell and runs ansiFromUtf8 on it, returning a new std::string every time. Those strings are then handed to NotedRow::text, to isTask and to SubjectsReader::taskCode, all of which take const std::string&. Even a pure-ASCII value, which ansiFromUtf8 leaves unchanged, is allocated and copied once per field per record.

Record now gains valueView(position, buffer). It returns the trimmed view of the document's own text when that text is ASCII, and otherwise converts into the caller's buffer and returns a view of that. I am going with this rather than caching converted values inside Record, because the caller owns the storage and reuses it. A fixed array of nine buffers lives outside the forEachRecord lambda, so after the first few non-ASCII records a buffer's capacity is already there. The values themselves become a std::array of string_views. A view points either into the row or into its own buffer, never into a neighbour's, because each position has a separate buffer. The views are valid only while the record and the buffers are unchanged, and they are used only inside the one callback, so that holds.

The signatures have to follow. NotedRow::text, note and noticeOf take string_view. isTask and taskCode take string_view too. taskCode still builds a std::string for the find on firstCode_, because that map is keyed by std::string and probably has no heterogeneous lookup. Giving it a transparent hash is possible, but it is not needed for this. The NIVEL default gets an explicit string_view around kNoLevel so the conditional has a single type. The minutes and materia aliases become views of values[7] and values[8]. noteConfusedCodes and noteUnknown get the same treatment, and noteUnknown copies the view into notice.value before quoting it.

A test should export records mixing ASCII and accented values, which force the buffer path, in several positions of the same record. It should check that every ASIGT field matches what value() would have given. It should also cover an empty level becoming "NIV", a "G" materia resolving its task code through ASIGNOMT or falling back to itself, and a record with fewer than two values being noted as skipped.